Two places mishandle text from the server. A playlist whose encoding is declared only in its XML declaration, such as windows-1252, is currently read as UTF-8, so accented letters and the euro sign come out garbled. A charset in the Content-Type header should still win. The start-time formatter is also too lenient. It turns malformed values like "9:xx:00", "::" or "+9:05:03" into plausible-looking times. Only a clean hours:minutes:seconds value within range should be reformatted. Anything else should appear exactly as the server sent it, so users are not shown a time that was never there.

Today DecodeBodyText takes its charset only from CharsetOf(contentType). When the header names none, the body goes through ToValidUtf8. A station that sends "text/xml" with no charset, but starts the body with an XML declaration naming windows-1252, has its single-byte text treated as invalid UTF-8. Titles like "Café €" come out as replacement characters instead of the right letters. The fix is to look at the declaration only when the header gives nothing. The header stays authoritative, and a declaration that disagrees with a header charset has to be ignored.

I want to parse the declaration conservatively, not search the body loosely for "encoding=". The body must begin exactly with "<?xml" followed by whitespace. That excludes "<?xml-stylesheet", and it also excludes a declaration that comes after a byte-order mark or a leading space. Those cases fall back to UTF-8, which is the right answer for a BOM anyway. Inside the declaration, "encoding" counts only when whitespace comes before it, so "myencoding" is rejected. Spaces may sit around the equals sign, and the value may use double or single quotes. An unterminated declaration, meaning no "?>", gives no charset. Charset names are compared case-insensitively. "WINDOWS-1252" across newlines should work, because the existing path lowercases for the UTF-8 check and otherwise hands the name to TIconv.

One trap: if the declaration says UTF-16 or UTF-32, it can't be true. I have just read it as plain single bytes, so the body cannot be in a 16- or 32-bit form. Passing that name to the converter would mangle good text. Declared names starting with utf-16, utf-32 or ucs- are dropped and the body falls back to UTF-8. This applies only to a declared name. A header charset keeps its current behaviour, including the runtime_error for an unknown charset.

The second problem is FormatStartTime. Its current expectations show it zero-padding whatever three colon-separated parts it finds. It maps "9:xx:00" to "09:00:00", "::" to "00:00:00" and drops a leading plus sign. That hides bad data behind a believable time. I'll accept only a value that is exactly three all-digit fields, with hours of at most two digits in 0 to 23, and minutes and seconds of at most two digits in 0 to 59. Surrounding spaces, signs, a date prefix, an extra field, "009" hours, or out-of-range parts like 24, 60 or -1 all leave the string untouched. "0:0:0" becoming "00:00:00" and "23:59:59" staying as it is mark the edges that must still convert.

The tests need to pin both behaviours down. For the body, every case builds a declaration followed by either windows-1252 or UTF-8 bytes for the same text, and the result must equal the declaration plus UTF-8. That shows at once whether the declaration was honoured or ignored. The cases cover single quotes with spaced "=", upper case with newlines, a header charset overriding, BOM and leading space, no encoding attribute, the stylesheet lookalike, "myencoding", a cut declaration, and UTF-16. For start times, the table splits clearly into values that convert and values kept verbatim, and I'll rename the test so it says only well-formed times are converted.

Beyond the unit tests, a transport-level test should serve a windows-1252 playlist as plain "text/xml" and check that the parsed track title arrives as proper UTF-8. That confirms the playlist path really goes through DecodeBodyText without a header charset.